TopicsPanel and SuffixBox currently find their settings implicitly rather than being told which settings object to use. The tests need each widget to work against the fixture's own settings instance, so that loading and saving are isolated and predictable from one test to the next.

The test fixture (QueueFixture) builds its own settings object, and the tests call f->settings->Save() before building a SuffixBox and calling load(). Yet TopicsPanel and SuffixBox are default-constructed, so they probably reach a global or shared settings instance. The fixture's settings and the widget's settings are then only linked indirectly, which is fragile and hides a dependency. I make the settings a required constructor argument for both widgets. That makes the dependency explicit and lets each test pass *f->settings straight in.

The alternative would be to keep the default constructors and point some global at the fixture. That keeps hidden state between tests, so I won't do it. Other code that creates these widgets, such as main windows or dialogs, will need updating to pass their settings reference; I still need to look for every such place. In the tests, the existing check that Edit52 loads "工作报告" after Save() should still pass, now against the injected instance.